Reading the header of an archive with a very large number of entries is slow. Each stored name is checked against the names taken before it. The table behind that check grows larger than the CPU caches, and names come in no useful order, so nearly every lookup waits on a cache miss. Header reading should get faster for big archives. Results, progress-bar movement and the errors raised for a truncated header must stay exactly as they are now.

Right now ReadEntries reads a block of entries into a buffer. For each entry it adds the name to header.storedNames, advances the bar, loads the size, and then EntryChecks runs the duplicate check through DistinctNames. Each Insert hashes the name and touches a slot somewhere random in a table bigger than the caches. With nothing else for the core to do, the loop stalls on every entry. All the names in the block are already in the buffer, though, so I can work out the slot of a later name early. I'll give DistinctNames a const Prefetch that hashes the name and issues __builtin_prefetch on its slot, skipping it when slots_ is empty. EntryChecks forwards the call. The loop then prefetches the entry a fixed distance ahead, so its slot arrives from memory while the entries before it are checked. A small helper, NameIn, pulls the length-prefixed name out of an entry so the prefetch and Add read names the same way. A software prefetch is simpler than batching the hashes or changing the table layout, and it leaves the order of checks untouched.

The edge cases are truncation and block ends. I only prefetch when the look-ahead index is below entries and the bytes actually read cover that whole entry. That way I never read past what ReadAvailable returned, and the existing ThrowEndedInHeader checks and bar movement stay where they are. A rehash between the prefetch and the Insert only wastes the hint. Tests should pin down that duplicate detection, the stored names and sizes, and the truncation errors at each field boundary are unchanged. That includes archives shorter than the prefetch distance.